Playing a sound today gives back only a bare success flag or a -1/0 code. A caller cannot tell why playback failed without scraping stderr or asking the output for its last problem. Playback should return a result the caller can inspect: either that the sound played whole, or the reason it did not.

Right now `Wave::PlayStereo` returns a bool, `PlayTwoChannel` and `PlayPcm` return an int with -1 for failure and 0 for success, and the reason for a failure reaches stderr. Elsewhere it is kept as the output's `LastProblem()` string. That makes the failure text a side channel. Tests and callers have to capture stderr or query the device afterwards, and the code path plus the error text can get out of step. I want every playback call to return a `Result<SoundPlayed>` that carries either a value such as `SoundPlayed::Whole` or a `Reason()` string. I prefer this over keeping the int and adding more getters, because the reason then travels with the exact call that failed.

The stderr message stays as it is, so existing expectations on captured output still hold. In these wave tests I'll check `.Value()` against `SoundPlayed::Whole` for the saturated stereo case. For the device-open failure I'll check that `.Reason()` equals "Unable to open waveform output device", which is the same text that appears on stderr. `FailedCount()` should still be 1. Every caller that compared against -1 or 0, including the PipeWire and JACK tests, has to move to `Ok()` or `Value()`. Other users of `PlayStereo`'s bool probably need a look as well.